The text-layer test file does not match the project's formatting style. One trailing comment in the pixel-nibble test is misaligned with its neighbours, and one line in the pivot-fill loop is too long. It should be reformatted to the shared style so the formatter check passes cleanly, with no change in behaviour.

This is pure layout with no change in behaviour. In the pixel-nibble test, three consecutive `set_text_cell` calls carry trailing comments. The first call is shorter than the other two, so its comment sits left of theirs. In the pivot fixture, the innermost `for` over `y` puts its body, a `set_pivot_row` call, on the same line, and that line runs past the limit the rest of the tree is now wrapped to. The related files are getting the same treatment: long one-liners split, single-line enums expanded, trailing comments aligned. So this is probably a single formatter pass, and I want this file to match it rather than keep hand layout.

My fix is to pad the first comment so all three line up, and to move the loop body onto its own indented line. The loop header, the arguments and the values stay as they are, so the rendered pixels and colours are unchanged. No new test is needed. The existing ones should pass as before, and re-running the formatter should produce no further edits.